Building the lookup index for a large schema is slower than it should be, and the index holds more memory than it needs. Each NAME and OID is inserted at a random slot, so most insertions stall on a memory read. The key buffer grows piecemeal and is then copied once more to trim it. Every OID's text is also kept a second time, although it is already held in its definition. I want the index built faster and smaller. Resolving a reference, by NAME, by OID or through a macro expansion, must give exactly the same definitions as it does today.

Today `FullSchema::build` walks every kind and every definition. For each one it calls `addKey` for the OID and, for kinds resolved by name, for each NAME. `addKey` appends a length prefix and the text to `index->keys`, then calls `NameIndex::add`, which hashes the text itself. When the key was already present, the appended bytes are cut off again. At the end `keys` is always shrunk to fit. The slot for each key lands at a random place in its table, so every add is likely a cache miss, and the table's memory is touched in no useful order. OIDs take up room in `keys` even though `list.oid(at)` already returns their text.

My plan is to stop copying OIDs. The OID tables get a key accessor, `OidOf`, that reads the text from the `DefinitionStore`, and their slot key becomes unused, so 0 is passed. `lookUp` then needs the definition list, and so do `resolve` and the OID fallback in reference resolution. For NAMEs I make one first pass that sums the exact bytes `addKey` will write. The length prefix takes 7-bit groups, one byte plus one more per group at or above 0x80. That sum lets me reserve `keys` once. The sum has to match `addKey`'s own length encoding exactly. If it comes out short, the buffer reallocates again and the saving is lost.

For the cache misses, I compute all hashes for one kind up front into reusable vectors. I reserve each table to its final count, then insert while prefetching the slot of the key 16 ahead. This needs an `add` overload that takes a precomputed hash, which `NameIndex` gains. An alternative would be to sort keys by slot before inserting. That would change which definition wins on duplicates, so first-definition-wins would break, and the order must stay the order of the definitions. The look-ahead keeps that order. There is one catch in `NameIndex::prefetch`: it currently returns early when `count_ == 0`. Right after `reserve` the count is zero but slots exist, so the first prefetches would be skipped. It has to test `slots_.empty()` instead.

Shrinking `keys` costs a full copy. Now only duplicate NAMEs leave slack, so I shrink only when the unused capacity is more than an eighth of the size. During reference resolution, the prefetch of a pending key's slot now goes only to the NAME tables, and only for kinds resolved by name. OID tables are probably small enough to stay cached, and their keys now live in the definitions, so the old `keys.data() + slot.key` accessor would be wrong for them anyway. That accessor must never be used on an OID slot again. I still need to check every other reader of `oids` for the same mistake.

Something I must confirm is how the index relates to `definitions_` when schemas are copied. The comment on `Index` says copies share it. `OidOf` reads from the calling schema's own `definitions_`, so the definitions must stay identical, index for index, to those the index was built from. I still need to check that every path that shares an index also shares or copies unchanged definitions.

Tests should show that resolution gives the same answers as before. They should cover lookup by NAME and by numeric OID. When two definitions share an OID or a NAME, the first must still win. A NAME that matches a macro must still find the definition. References that go through macro expansion must resolve. There should be empty kinds and empty schemas, and NAMEs of 128 bytes or more, so the reserved size and the multi-byte length prefix are both exercised. A copied schema should also resolve OIDs the same way as the original.